The money-book tables (the bank, card and lent books, plus the card, bank-account and loan masters KVD, KVG and KVL) sit in the table registry with only their tags and open routine. Unlike tables such as KVBACK, KVDOC or KVFRONT, they carry no field layout. So nothing can read or write their records by field, and the bank, card, lent and coin book windows cannot be opened from the shell. Each of these tables should declare its fields and the book windows should be reachable, so users can work with their money books as they do with the other modules.

Today the registry lists KVBANK.DBF, KVCARD.DBF, KVD.DBF, KVG.DBF, KVL.DBF and KVLENT.DBF with a memo flag, their index tags, kHonoured, the value 1, and the name of their open function, and nothing more. Other entries in the same list end with a field-list call: backupHistoryFields() for KVBACK, documentFields() for KVDOC, consultationFields() for KVFRONT. Those are the tables a typed form can work with. The money-book tables lack that trailing argument, so any code that resolves columns through the registry has nothing to work from for them. That blocks the book windows the shell is about to host. FormCoinMain, FormBankMain, FormLentMain and FormCardMain need to be joined in ModuleWindows alongside FormKVFront and the stock window.

I'll follow the pattern the file already uses. Each module's field definitions live in a header under common/data, for example invoice_tables.h, mail_tables.h and side_record_tables.h. The registry includes that header and passes a function's result as the last member of the entry. So I'm adding a money_book_tables.h and including it with the others, in alphabetical order. I'm not spelling the columns out inline in buildRegistry. That would break the file's style, bloat an already long initializer, and keep the book forms from reusing the same definitions.

I want one field function per table, not one shared by KVBANK, KVCARD and KVLENT, even though all three index on KVB01 and KVB03. KVBANK also has a KVB02 tag built as "KVB02+KVB01", which the card and lent books don't. Their layouts probably differ in other columns too, so bankBookFields(), cardBookFields() and loanBookFields() stay separate, even if they share a helper underneath. The masters get their own definitions as well: cardFields() for KVD, bankAccountFields() for KVG and loanFields() for KVL.

Some edge cases need care. Every field named in a tag expression has to exist in that table's field list with a matching name. That means KVB01, KVB02 and KVB03 for the books, and KVD01, KVG01 and KVL01 for the masters. Otherwise the index and the schema disagree. The three book tables are flagged kMemo, so their field lists should include the memo column or columns with the memo type, and the masters, which are not memo tables, should not. The other members of each entry must stay as they are: tags, kHonoured, version 1, and open-function names. Only the field list is being attached. The coin window doesn't map onto any of the entries I'm touching. Whatever table it uses probably still needs a look, to confirm it already carries fields or gets them too.

Beyond this file, the shell needs includes for the four book forms and the join calls that register them by name. Any menu or hook code that opens these windows by string probably needs checking against the names "FormCoinMain", "FormBankMain", "FormLentMain" and "FormCardMain". The new header must also be part of the build.

A test should pin down a few things. All six entries must have non-empty field lists. Every field referenced by a tag expression on those entries must resolve to a declared field. Memo tables must declare a memo-typed field. A round trip through a small fixture for each table would show that the declared widths and types line up with real records. The existing registry expectations for the other tables should keep passing unchanged.